A file-local integer-to-string helper in the anonymous namespace of the day-candle code is no longer wanted. It should go, so that the file stops carrying dead or duplicated formatting code, and the build stays clean with no unused-function warnings.

AppendInt in the anonymous namespace converts a signed 64-bit value into decimal digits in a 24-byte stack buffer. It negates negative values through uint64_t so INT64_MIN is handled, and it appends the result to a std::string. It sits beside SameNewHigh just ahead of the TDayCandles section. Because it has internal linkage, only this translation unit can call it. My plan is to delete it. It is probably unused now, or its callers are being moved to a shared formatter or to std::to_chars, so a private copy here is redundant and may trigger an unused-function warning.

Before deleting it I have to grep this file for any remaining AppendInt calls and make sure each one now goes through the replacement, or the build breaks. If <cstdint> or similar includes were only there for this helper, they may be removable, but I need to check that first. No behaviour should change. Existing serialization tests that cover negative numbers, zero and int64 extremes should keep producing identical text.